Per-LED rendering in Instance::renderPixels spends time clearing the whole stack frame and then overwriting parts of it for every LED. Make it cheaper, with the same semantics: every LED starts with a fresh frame where each slot the function doesn't receive as input is zero. Also fix the misleading comment about undeclared parameters.

For every LED the loop currently runs std::fill over all frameSize slots. It then writes the index into frame[0] and, when coordinates are on, writes x and y, possibly transformed. Finally it zeroes frame[k] again for k from f.params up to 4, capped by frameSize. So the undeclared parameter slots get cleared twice, and the index and coordinate slots get cleared only to be overwritten. The comment also says undeclared parameters are "not its locals". That is wrong: they act as locals that must start at 0, because a render function may write them on one LED and must not see that value on the next.

I want each slot set as few times as possible. I will write the index, zero slots 1 to 3, fill in the coordinates, zero the slots from f.params to 3, and zero slots 4 and up. Writing frame[1] to frame[3] with no check only works if the frame always has at least four slots. The old code guarded that with k < frameSize, so the frame allocation still needs a look. A test should have a function that writes an undeclared parameter and a local beyond slot 3 on one LED, then check that both read 0 on the next LED. It should also check that the index and coordinates still arrive correctly.